Adding or removing a window's menu bar currently keeps the outer rectangle, so the client area shrinks or grows and the content resizes. A windowed window should instead keep its client size and grow or shrink its frame. A maximised window should keep its outer size, and the size it restores to should follow the bar. Apps also need a way to keep an aspect ratio while the user resizes. Sleeping on the window thread must not stall the window system.

Today applyMenuBar only takes the window record and, as its comment says, brings the client size up to date while the outer rectangle stays. So a bar appearing steals rows from the client area, and the caller in SetPlatformMenuBar only sends WM_WINDOWPOSCHANGED when the client size changed. I want the backend told the signed row delta, `change`, so a framed window grows or shrinks by that many rows below its top-left corner and its client area is unchanged. A maximised window keeps its outer rectangle, the client area gives up or takes the rows, and the size it restores to moves by the delta. A full-screen window's saved windowed size moves the same way. I pass a delta rather than let each backend recompute from old and new heights, because the record already holds the new height when the hook runs. The caller must also send the size message when the outer height changes, since the client may now stay the same. A new applyAspect hook lets the window manager keep the record's aspect ratio during user sizing, and applyMenuBar has to respect that ratio for the area below a new bar.

SleepMs on the window thread currently blocks with a real sleep, so system events go unserved. A sleepOnWindowThread hook lets each backend keep serving them while it waits. Messages are not produced during that wait. Tests should check that the client size stays fixed when a bar is added to a windowed window, that outer size and restore size behave as described when maximised, and that a WINDOWPOS_SIZED message fires when only the outer height changes.